On a Wayland session the global hotkey does not work: an X11-style key grab only sees keys typed into X clients, so the shortcut misses most windows. It should work there through the desktop. Settings also need to say whether the desktop has accepted the shortcut, what trigger it assigned, or that it offers no global shortcuts.

Today the app always builds an X11GlobalHotkey. The abstract GlobalHotkey interface assumes the program turns the chord into presses by grabbing it itself. It only exposes keyPressed and the local-monitor hooks. Under Wayland that assumption fails. The desktop portal owns shortcut binding, binds asynchronously, may refuse, may be missing, and reports its own trigger text. So the interface needs a way to say who carries the chord and in what state. I add a Route enum with four states: grab, desktopPending, desktopBound and desktopUnavailable. I also add desktopTrigger() and a routeChanged signal. I give route() and desktopTrigger() defaults returning grab and an empty string. That way the X11 backend and any test fakes keep compiling unchanged, and only the portal backend overrides them. I considered a bool for "portal bound", but it cannot tell "still asking" from "no portal".

The app then picks the backend by session type, and it holds hotkeyKeys as a unique_ptr<GlobalHotkey>. The manager is passed the dereferenced pointer. Consumers of the route, probably the settings UI, still need a look to react to routeChanged. Tests should pin down that the defaults report grab with an empty trigger. They should also check that a backend emitting routeChanged is reflected in route() and desktopTrigger().